Some test files guard a single gtest assertion with a bare `if`, for example `if (!used) EXPECT_EQ(...) << row;`. Because the assertion macros expand to their own if/else, these lines are easy to misread and can probably draw ambiguous-else warnings. The project should build cleanly under its warning settings, and the tests must keep checking exactly what they check today.

In this file, the loop in `SetsScaleAndEyeCornersFromViewAndPhoto` checks that every unused row of `r.ax` and `r.bx` equals `kNoExchangePoint`. It does this with two unbraced `if (!used)` statements. `ThePictureStaysInAFolderOfOurOwn` likewise checks that `fmtmp/exchange.bmp` does not exist, under an unbraced `if (c.folder != dir / "fmtmp")`. EXPECT_EQ and EXPECT_FALSE expand to an if/else, so the outer `if` probably looks like a dangling-else case to the compiler or to a linter. Rewriting the conditions does nothing for that. Only explicit braces make the nesting plain. The same pattern appears in many other test files, so I will give each one braces in the same way.

The streamed messages, such as `<< row`, belong to the assertion, so they must stay inside the braces. Unbraced `for` loops around an assertion are not this `if` pattern, and I will leave them as they are. Nothing about what runs should change. The proof is that the suite builds without these warnings and gives the same pass and fail results as before.